The main window currently builds every page's controls, every pop-up menu and every auxiliary dialog, such as the options dialog, as soon as it starts up. It does this even when the database fails to open. The form also holds a raw pointer to each page and owns the pages' pop-up menus, which couples it to every page's internals. Startup should create only what is needed. Each page should build its controls and its own context menus when it is first shown. Dialogs should be created on first use, with the main window still as their parent. Context menus and the Ctrl+Delete confirmation must keep working as before.

Today the TDovidnykForm constructor builds the pages, the menus and the status bar, then calls attachPopupMenus. That function wires PopupMenuGridMap, PopupMenuSchodennyk, PopupMenuEdit and PopupMenu1 to the page controls and gives the two grids the UserDialogs. So the form reaches into fishMapPage, schodennykPage and fishPage. It also owns menus that belong to a page. The test for a failed database open even states that the dialogs are made all the same and only checks that FormOptions is non-null.

I'm moving each page onto a common Page base that receives AppServices. The base gets a build() hook that runs on first show and a built signal. The form keeps the pages in a PageRegistry, and callers look a page up by type through page<T>(). Each page creates and attaches its own pop-up menus inside build(). SchodennykPage, for example, makes PopupMenuSchodennyk with the MenuAddMisceLovu item, attaches it to DBGridSchodennyk, and hands services().dialogs to DBGrid3.

One catch is that Panel3 no longer exists at construction time. The event filter and the first FormResize therefore have to wait for the knots page's built signal. FormOptions becomes a lazy holder: made() returns null until get() creates the dialog.

The tests need updating. After a failed open, made() should be null. Calling get() should then yield a dialog whose parent is the form. The context-menu test should reach the grids and menus through page<FishMapPage>() and page<SchodennykPage>() after showing them, and the menus should still pop up.